When a page passes the size limit, the browser quietly stops the transfer and shows what came so far. Nothing tells the user the page is incomplete. The part that has arrived but not yet been parsed also stays in memory, so a server that keeps sending costs memory for nothing. The status line should say the page was cut and give the limit in megabytes, and the unread bytes should be let go. Separately, when a server refuses a login and the user agrees to try again, the dialog should come back with the user name already filled in.

In `OnData`, when `pOpen->Append` refuses a chunk, the code only calls `ReleaseConnection()` and returns 0. Its comment says the page is whatever has come so far. That ends the transfer, but the user gets no message. The document input also still holds every byte appended, including those past `page.position` that the parse has not reached. I want one place that handles a cut page: release the connection, trim the buffer, remember that the page was cut, and put a message on the status line. I'll name it `CutPage` and call it instead of the bare release.

Trimming needs care. I only resize `page.data` down to `page.position` when the page is the view's current `input` and the position is strictly below `GetLength()`. If the parse has already read everything, there is nothing to free. A page that is open but still waiting for its parse is not the running input, so it keeps everything that arrived; cutting it would throw away content nobody has read yet. After the resize I call `shrink_to_fit` to ask that the spare capacity be returned. I also set `m_bPageCut`. The header comment says the status line repeats the message when the page is done. Where that flag is read later, and where it is reset for the next page, still needs a look. The text comes from a new `IDS_PAGE_CUT` string formatted with `CDocumentInput::s_nMaxBytes >> 20`, so the message always follows the real limit rather than a copied number. That means adding the string resource, and probably including the string-table header for `AfxFormatString1`.

For credentials, `OnAskCredentials` currently empties `pRequest->credentials` after the try-again question, so `CUserAuthDialog` opens blank. Most often only the password was wrong, so I pull the user name out of the refused credentials with `CredentialsUser` before emptying them, then put it into `dialog.m_strUser`. I need to check that `CredentialsUser` exists and decodes what `EncodeCredentials` produces. On the first ask the name stays empty, which is right.

Tests should pin down three things. A cut of the running input leaves `data` exactly `position` long, while a cut of a page not yet being parsed leaves its data untouched. The status text names the limit in megabytes. After a refusal and a Yes, the dialog opens with the earlier user name filled in, while a No still returns without opening the dialog.